The window-event handlers for left-button press and release, cursor movement and key presses sit in the global namespace. The rest of the program's state and helpers are grouped under named namespaces such as game and platform. Because these handlers have short, generic names, they can collide with other symbols, and a reader cannot tell from a call site which layer owns them. They should be moved into a namespace of their own for the window shell. The tests that drive them should reach them through that qualified name, and their behaviour should stay exactly as it is.

Right now the panel-routing tests call OnLeftButtonDown, OnLeftButtonUp and OnCursorMove unqualified. The pause-key and board-press tests call OnKeyDown and OnLeftButtonDown unqualified as well. The game state they check is all qualified: game::redrawRequested, game::assetsReady, game::quitRequested, game::paused. The key codes and point packing come through platform::. The handlers are the odd ones out. Names this generic in the global namespace are an easy source of clashes and make call sites ambiguous.

I plan to put the handlers in a shell namespace, since they are the glue between the platform window and the game. I could instead put them under game::, but they route events to the button bar, the option screens and the board, so they are not game logic. I could also keep global names and add a using-declaration in the tests. That would leave the clash risk in place, so I prefer to qualify every call explicitly. The declarations and definitions probably live in a shell header and source file, and those need the namespace wrapper. Whatever window procedure or dispatch code calls them also needs updating. Those call sites still need a look so that nothing keeps resolving to a stale global name.

This is a rename of scope only. The arguments stay the same: Position() in the routing tests and platform::PackPoint(...) in the board-press test. All of the expectations stay as they are. That covers offers landing in host.offers in bar-then-screens order, BoardClicked and BoardHovered following boardFree, a panel that changed keeping the event from the board and later screens, and nothing being offered while game::assetsReady is 0 or game::quitRequested is 1.

The existing tests already pin down the behaviour. What I must make sure of is that every call in them is qualified, and that none still compiles against a leftover global. That includes the one that runs OnKeyDown on a separate thread while game::gameLock is held. If any unqualified definition remained, those calls would silently bind to it. The build itself is the main check, with the routing, pause and board-press expectations passing unchanged.